The shell's control interface for the palette is named `KxConsolePaletteControl` and lives in the console-palette module. That makes it look like it belongs to one palette. Any palette should be able to offer this control to its host program, so the interface belongs in the shared kit, with a name that does not tie it to the console palette.

Right now `KxConsolePalette` inherits from both `KxPaletteBase` and `KxConsolePaletteControl`, and it includes that control header from modules/console-palette. The shell declares and uses the same type in several places. `palette()` resolves a function through `kKxConsolePaletteControlSymbol` and casts it to `KxConsolePaletteControlFunction`. Then `list`, `rename`, `expression`, `setProperty` and `filter` call `draw`, `editName`, `editExpression`, `editProperty` and the filter methods on it. Nothing in that contract is specific to the console palette, but the name and location say it is. I am moving it to kit as `KxPaletteControl`, next to `KxPaletteBase`, and adding it to the kit's umbrella header. I am not adding a second interface and leaving the old one in place, because that would give us two names for the same contract.

Every user has to switch together: this class, the shell's forward declaration and its `palette()` method, and the symbol constant and function typedef. The exported symbol string probably changes too, so the palette module and the shell have to be rebuilt together. The slot-order test keeps pinning the same vtable layout under the new name: `setOutput` at slot 0 through `probe`, with no virtual destructor.